Some valid deflate entries fail to extract, apparently when a back-reference with long extra bits falls at an awkward point in the input. Separately, an unencrypted entry that is merely damaged is reported as a bad password. Valid data should always inflate, and errors should be reported accurately.

In the decode loop, once a length symbol comes back, the code reads the length's extra bits, the distance code and the distance's extra bits without checking how many bits remain in the buffer. That can be up to 5 + kMaxCodeLength + 13, which the comment puts at 33 bits at most. If the last refill happened before the literal/length code was decoded, count_ can probably run short partway through, and a correct stream then decodes wrongly or fails. I could refill inside Extra and Decode on every call, but a single check against that worst case before the match keeps the literal path cheap and covers all three reads.

On the reporting side, FailTooLong currently goes through the generic Fail, so the caller cannot tell output that overruns max_ from any other error. It answers bad password for every failure when uncompressedSize is nonzero, even for plain entries. I give the overrun its own exception type, EInflateTooLong. The caller then reports bad password for an overrun, and for an encrypted entry with a nonzero stored size that fails to inflate, since a wrong password can slip past the one-byte check. A plain entry that fails to inflate is reported as failed. I still need to check that EInflateTooLong derives from std::exception, because the other handlers depend on that.

Tests should cover a stream whose match straddles a refill with a maximal distance code and 13 extra bits, and check all three error results.